The redraw benchmark times full replots of a finished block. It does not time what a running collection pays on every display refresh, which is drawing the results so far. That path now thins and relabels on each refresh, so its cost per refresh should be measured too.

Today runRedraw only times replotting the plots, each with rpImmediateRefresh. During a collection the Block view instead goes through setResultsSoFar. That path now thins the codes to a least and a greatest value per pixel column. It also leaves the markers' lines, boxes and figures at rest until the block is complete, so that a refresh does no new layout. None of that is timed at present. I want one more measurement, "results so far, one refresh". It calls window.showResultsSoFar with the first half of the codes and the block's full size, then runs QApplication::processEvents. The events let the label and the Block view actually draw, which is the real cost of one refresh at the display pace.

For the half I take a std::span over codes.data() with size codes.size() / 2, which needs the <span> include. A span avoids copying the data inside the timed lambda, so only the display work gets measured. I pass std::nullopt and repeats to measure in the same form as the existing replot case. I still need to check that showResultsSoFar takes a span and a total count in that order. I also need to check that it behaves sensibly when the first half is empty, which happens when codes has fewer than two entries.